Several lines in the misread-detection code, the surrogate-joining code and the diagnose tests run past the column limit, or glue adjacent string literals onto one line. The formatter would rewrite them. These spots should be reflowed to match the project's formatting, with no change in behaviour.

In HasMisreadPair, the bBox condition checks for U+2500..U+259F. That means a 0xE2 lead byte with a second byte of 0x94 or 0x95, or 0x96 with a third byte below 0xA0. Its continuation line runs past the column width. Nothing is wrong with the logic, so this is purely a reflow. I move the whole expression onto its own line after the `=` and keep every operand and comparison exactly as it is. The same holds for the long CESU-8 surrogate condition in UnmisreadUtf8Runs: the line breaks move, and the bounds 0xA0, 0xAF and 0xB0 stay as they are.

In the tests, adjacent string literals get split one per line. Splitting "\xE2\x80\x9C" "bb..." keeps the break where it is, so the "b" is not absorbed into the hex escape. Behaviour is unchanged. The existing line-art and lossy-? cases already pin this down, so they should still pass with no new tests.